When Basic Search is pointed at a whole disk that has no partition items and whose NTFS boot sectors are both unusable, the scan gets no volume parameters and finds nothing, even when the partition sits further into the disk. Basic Search should first search the disk for partitions, wait for that search to finish, and then scan the first partition it finds. That partition may hold FAT rather than NTFS. The result should report whether the search ran and whether it found a partition.

Today BasicSearchWorker resets the session, reads session.target.target.fileSystem and goes straight to scanFat or scanNtfs. With an NTFS target whose boot sectors give no parameters, there is no fallback. Session now carries an optional waitingSearch request. It is set for a whole disk that has no partition items, before the mode's first scan, along with an optional waitingSearchEntry that points at the drive list's entry for the disk. I want the worker to use it only for an NTFS target and only when device::computeVolumeParams returns nothing. In that case it runs device::waitingPartitionSearch and blocks until it ends. I put this before the file-system dispatch and read fs afterwards, because the search probably retargets the session to the first partition found, and that partition may be FAT.

I clear the request with std::exchange on every path of an NTFS target, including when the parameters turn out fine, so each selection searches at most once. When no drive-list entry is given, the finds go into a local DiskPartitions and are thrown away. BasicSearchSummary gets two flags, partitionSearched and partitionFound, so callers can tell the user what happened. The stop token is passed in so Stop still ends the wait. Tests should cover a disk with both boot sectors broken and a partition deeper in, which should be found and then scanned. They should also cover a found FAT partition being dispatched to scanFat, intact parameters skipping the search and leaving the flags false, and a second run not searching again.